The send-fault tests never cover an encoder that puts line noise on the wire before its restart banner. Such a restart must still be reported as "the encoder restarted during the send", not taken as a reply, so a case that pins this down is wanted.

Today the send-fault rows drive the simulator with a single fault option ending in "3". The test then checks the exit code and the single-line error message. It also checks that the traffic log has exactly 3 lines, the last one stamped close to the moment the send ended. I want a row that combines "--garbage 1" with "--reset-after 5" and expects the restart message with "3 of". That shows noise ahead of the banner does not turn the restart into an ordinary answer.

The fixed count of 3 breaks for that row, because the faulty command is now the fifth. Rather than add another data column, I'll tie the expected log size to the row's last option. The simulator stamps the faulty command as it arrives, and in each row that command's number is the final argument. The existing rows probably all end in "3", so they keep their meaning. The comment should state that convention so future rows follow it.